The 16-entry colour table kPalette is hard to scan because its columns don't line up: the initialisers in each row of four sit at uneven widths. Reformat it so every column is aligned, which makes it easier to read and review. No colour values should change.

The kPalette array holds sixteen QRgb values laid out four per row, and right now the columns drift. Whoever formatted it padded entries within each row, but the widths don't agree from row to row. The short qRgba(0, 0, 0, 0) and qRgb(128, 128, 0) sit in the first column with little room, while qRgb(128, 128, 128) in the third row is wider. So the columns never line up, and it is hard to tell which index a colour sits at or compare it against the Colour enum above.

I will pad each entry to the width of the widest entry in its column, so every row's commas land in the same place. The values, their order and the array size must not change. Only whitespace moves, so behaviour is identical and there is nothing to test beyond the build still passing. If the project runs clang-format, the new layout probably has to survive it, so I should check that the formatter keeps the alignment and doesn't collapse it.